When a browse view is read-only, nothing in the panel tells the user. Edits just don't happen, and they are left guessing why. Panels that can't be edited should show a visible, clearly styled banner stating that they are read-only and giving the reason. The reason may span several lines.

This helper file already builds shared browse widgets: a grid panel with its navigator, and an idle navigator toolbar. Nothing here yet tells the user that a view can't be edited. I want one reusable factory that takes the reason text and a parent and returns a label, so each read-only panel can drop it into its layout without restyling it. The reason may come from data or error text, so I'll HTML-escape it before putting it into rich text, then turn newlines into line breaks so multi-line reasons keep their shape. A bold "Read-only." prefix makes the status obvious. Word wrap, mouse-selectable text and the shared uiFont keep it readable and copyable.

I'm giving it an object name so tests and styles can find it. I'm setting the background through the palette with autoFillBackground, a pale yellow with black text, and not through a stylesheet, so it matches how the rest of this file avoids stylesheets. That still needs a check. Callers still have to insert the notice where edits are blocked. A test should check the object name, that the reason text is escaped, and that newlines become breaks.